The check that nothing is drawn in a PNG's margin is copied in full into both the figure tests and the canvas tests, as four band counts each. I want one shared way to ask for it, so the two test files cannot drift apart and each reads as a single check.

Today both FiguresHaveTheirSizeInkAndClearEdges and PngHasItsSizeInkAndColours do the same thing. Each works out a margin as the style margin times the scale, minus 2. It reads the width and height, then asserts that inked_pixels is zero for four bands: the top, bottom, left and right strips of that depth. The only difference between the two is whether the code says figure::style::margin or style::margin. The question both tests are really asking is "is anything inked near an edge?", and that question belongs on png_probe, which already owns inked_pixels.

So I'll give png_probe a method, inked_pixels_in_margin(margin). It sums the four band counts. Each test then makes one EXPECT_EQ against zero and keeps its own margin expression, so the tolerance of 2 pixels stays unchanged. The corners fall in more than one band and are counted more than once. That is fine, because only a zero result is asserted.

Summing the bands does lose one thing: a failure no longer says which edge is inked. The doc comment should say what the count means.